The code that turns the one or two public law numbers into a label like 生活保護[12], 精神通院[21] exists as three identical copies: the monthly breakdown title and two print line builders. Formatting should live in one place so the labels cannot drift apart.

Today MonthKouhiTitle builds the label inline. For each of law1 and law2 that is not 0, it takes HoubetuName plus the number in brackets, joins the parts with ", ", and appends 外来. TSyahoHousyu::LawLabel and TSinryoSyaho::LawLabel each repeat the same loop without the suffix. Any change to the format would have to be made three times. I will pull the shared part out into MonthLawLabel, declare it in the month header next to MonthKouhiTitle with a comment, and have MonthKouhiTitle append 外来 to its result. Both LawLabel methods can then call it, and their HoubetuBango includes can go. Both files probably get the declaration through their own headers, but that still needs a check.

The one behaviour I must keep is in TSinryoSyaho: with version2 set and no laws, it returns 単独. It used to test whether the parts list was empty. Because only non-zero numbers add a part, that is the same as both numbers being 0, so I will test law1 and law2 directly. Tests should pin down three cases. Both numbers 0 gives an empty label, just 外来, and 単独 in version2. A single non-zero number in either position gives one part. Two numbers keep their order, joined by ", ".